The new command-line `category` command must refuse the same category names as the category panel's Apply button. Today those checks live only inside the panel's click handler, so the two could drift apart and let the command write names the panel would reject.

Today cmdApplyAddEditCate_Click validates the name inline, in a fixed order. In add mode it first calls m_host.checkElement on the raw, untrimmed text against lstAvaBookCategories and shows message 5556 if that check fails. It then trims the name. An empty name goes through refuse(2004), and a name longer than toLong(m_host.text(143)) goes through refuse(2005). Next, a failing checkElement on the trimmed name shows message 2003, and a name for which holdsMarkupCharacter is true goes through refuse(2004). Some outcomes raise the panel's refusal event and others only show an information message. The command line has no widget to ask, so the rules need to live in the categories code as a pure function, and the panel should call it too.

That function, categories::refuseCategoryName, takes the raw text, the list entries as plain strings, an add flag and the length limit. It returns an optional refusal holding a string id and whether to raise the event. I keep the limit as a parameter because the string table belongs to the host. The order matters: a raw-text duplicate must still win over trimming in add mode, and emptiness must be checked before length. Tests should pin each id and its event-or-message kind. They should also check that a name exactly at the limit is accepted, since the comparison is strictly greater than, and that the raw-text duplicate rule applies only when adding. listEntries(lstAvaBookCategories) probably needs writing or checking.